When a record file is taken in, its first line is read from disk again after a successful load, even when the logger's titles come from the layout it was read in and that line is never used. The window has to fetch the first line itself before calling RecordFileOf, so FirstLineOf is part of the public interface for this one purpose. Separately, judging repeated readings at one instant builds a vector on every reading and rescans all earlier entries. I want the file reopened only when its titles need it, and less work per instant, with the same results.

Today ReadRecordFile calls LoadAnyExport and then, whenever the status is Loaded, calls FirstLineOf(path). That opens the file again and reads up to kMaxDataLineLength bytes. The line goes through TakeFile into RecordFileOf and then LoggerTitles. LoggerTitles returns the line only when load.layout is empty. Otherwise it joins the layout's titles with tabs. So for every file read in a layout the second open is wasted. The window path probably does the same thing: it calls the public FirstLineOf before RecordFileOf.

My fix is to make the first line lazy. LoggerTitles and TakeFile become templates over a callable that yields the line, and LoggerTitles calls it only in the no-layout branch. ReadRecordFile passes a lambda over FirstLineOf(path), and ReadRecordFileBytes passes one over FirstLine(bytes). The work that RecordFileOf does today moves into an internal helper that takes the titles already computed. RecordFileOf keeps its name, takes the path instead of a string_view, and builds its own lazy lambda. FirstLineOf then leaves the header and goes into the anonymous namespace, next to FirstLine. A plain bool or an optional string would also work, but a callable keeps one code path for both the path and bytes forms. The failed-load branch still stores only the load, and settings.restore still runs in both branches. Every caller of the old RecordFileOf signature, probably the window's code, needs a look, because it must now pass the path and stop calling FirstLineOf itself.

In JudgeInstant, each reading i scans every earlier j. For each matching j it either counts toward its own file's rank or finds and bumps that file's entry in an earlierFiles vector. That means a fresh vector per reading and a linear find inside the scan. The group is built by a stable sort of the files' readings laid end to end. So each file's entries form one contiguous run, in file order, and the run holding i is the last one before it. With that, I can walk j in order and reset the count whenever group[j].file differs from group[j-1].file. At each boundary I fold the finished run's count into mostCopies. After the walk, if group[i-1] is in i's own file, the running count is rankInOwnFile. Otherwise the last run belongs to an earlier file and is folded into mostCopies, and rankInOwnFile stays zero. The keep test, rankInOwnFile >= mostCopies, does not change.

The edge cases follow from that layout. For i = 0, no earlier entries exist, both counts are zero, and the reading is kept. A reading that is first in its own run gets rank zero, as before, because the old code counted no earlier same-file matches for it. A file whose matches are zero still ends a run, and a zero never raises the maximum. A single-entry group still returns early. The new code is correct only while one file's readings never appear in two separate runs within a group. I put that in a comment, because a change to how the groups are sorted would silently break it.

Tests should pin down three things. First, loading a file with a layout yields titles joined with tabs, and loading one without a layout yields exactly its first line. Bytes and path forms must agree. Second, failed loads still return the load and no file. Third, for JudgeInstant, I want cases with repeated readings inside one file, the same reading in two or three files with different copy counts, and the readings that come first in their own runs. The kept flags must match what the old rule produces for each.